The conditioning-allele buffer is changing its layout. Sites now go in groups of 8, and each site's row has its bytes 8 apart instead of contiguous. The per-site emission fill still reads contiguous bytes, so it would pick up the wrong alleles. It has to read the new layout so the emissions stay correct.

Today emission_rows::fill takes `bits` as a contiguous row. For each group of 8 haplotypes starting at g, it reads byte g >> 3. It then splits that byte into two nibbles and copies the matching 4-lane rows of row0 and row1 into e0 and e1. The workspace now stores alleles as [site / 8][Kp / 8][site % 8]. This probably lets the gather write whole transposed 8×8 blocks as 8-byte words. Under that layout, site i's row starts at (i / 8) × Kp + i % 8, and consecutive haplotype bytes sit 8 apart. The byte for group g therefore lies at offset (g / 8) × 8, which equals g because g is a multiple of 8. So fill should index bits[g], and its header comment should say the byte is 8 × (g / 8).

Both sweeps also have to compute the row pointer c the new way; the plain (j − a) × (kp / 8) offset no longer works. I would rather keep fill taking a bare pointer than give it a stride argument, since the stride is always 8. Padding bits stay 0, so the padding lanes still come out 0. A test should compare e0 and e1 with per-haplotype emissions for windows longer than 8 sites and for K values that are not multiples of 8, checking sites on both sides of a group-of-8 boundary.